Templates cannot use the Python string methods that check or change case and character class: isupper, islower, istitle, isalpha, isdigit, isdecimal, isnumeric, swapcase, title, casefold, and strip, lstrip and rstrip with an optional set of characters. splitlines also cannot keep its line breaks. Templates written for Jinja expect these to behave as they do in Python, including outside ASCII: "ß".title() gives "Ss", casefold folds "ß" to "ss", "o'neil" becomes "O'Neil". Results that differ from Python's show up as wrong output in rendered documents. The trim filter, indent and wordwrap must keep working as they do now.

The unicode helpers in this namespace cover decoding (next), spaces, word and identifier characters, and case mapping through to_lower and to_upper. Anything closer to Python's str methods lives in the filters. f_trim strips a custom character set itself: it builds a boundary table with boundaries_of and walks inward from both ends. The file has a private is_line_break and split_lines that always drop the breaks. The method dispatcher is being reworked around bind_args and a separate methods unit. It needs one shared place for these Python semantics so that methods and filters agree.

For the character classes I follow Python's definitions. Upper and lower use ICU's Uppercase and Lowercase binary properties, not the general category, so characters such as Roman numerals count. istitle needs the Lt category, cased uses the Cased property, and alpha is any L* category. The three digit tests map onto UCHAR_NUMERIC_TYPE: Decimal; Decimal or Digit; any numeric type. ASCII gets a direct range check because it is the hot path. is_title is simply false below 0x80.

title_case keeps Python's rule. A character right after a cased character is lowercased, and any other character is title-cased with the full mapping. That is why I track after_cased from the previous character and not from word boundaries. The full title mapping matters for "ß" and the ligatures. For ASCII and the Cyrillic block, the simple mapping from text::to_title already equals the full one, so I avoid building an ICU string per character. Everywhere else I call toTitle on the single character with whole-string, no-lowercase and no-break-adjustment options, so ICU does not segment or lowercase behind my back. swap_case lowercases what is_upper accepts and uppercases what is_lower accepts, reusing the existing to_lower and to_upper on the one-character slice. case_fold is a plain ICU foldCase with the default options.

strip returns a view and takes a nullable chars pointer: null means white space by is_space, which matches str.strip(None). Stripping the end forward-decodes and remembers the end of the last character that stays. That avoids backward UTF-8 decoding and the boundary vector f_trim used to allocate. Edge cases: a string made up entirely of stripped characters yields an empty view from either side, and multi-byte characters in chars must match whole code points. f_trim collapses to one call. I need to check whether dropping boundaries_of loses any limit charging that trim relied on.

lines moves is_line_break here and gains keep_ends. The "\r\n" pair must be consumed before the slice is taken, so that a kept ending holds both bytes. Without keep_ends the slice still ends at the break's start. No empty trailing line appears after a final break, matching Python. f_indent still appends "\n" and now takes views of its local string. f_wordwrap must hold text_of's result in a named local, because the views would otherwise point into a temporary.

Tests should pin these cases. "o'neil" titles to "O'Neil", "ß" titles to "Ss" and folds to "ss". swapcase works on mixed Cyrillic. isdigit holds for a superscript digit while isdecimal does not, and isnumeric holds for "½". strip works with and without chars, including multi-byte chars and fully stripped input. "a\r\nb\n" splits to "a" and "b" normally and to "a\r\n" and "b\n" with keepends. The existing trim, indent and wordwrap outputs stay as they are.